Two test files, the place map texts tests and the imagined map texts tests, each define their own copy of a file-reading helper and of the "new user" test fixture. The fixture sets up a fresh temporary home folder, a headless platform with a 1280×1024 screen, a view and a few game globals. The copies are nearly identical and have to be kept in step by hand. I want both files to share one definition of the helper and the fixture, so that a fix or change to the new-user setup lands in every test that uses it.

Right now each of the two test files declares, inside its anonymous namespace, a ReadFile that slurps a path in binary mode and a NewUser test class. In SetUp, NewUser creates a temp directory through mkdtemp, points HOME at it, builds a headless::TestPlatform from MAROVEK_RES_DIR's parent with a 1280 by 1024 screen, and constructs a CChildView. It then sets g_isJustOpened to 'n', g_gameKind to 1 and g_hideCreatingMapsNotice to true. TearDown resets the view and the platform and removes the folder. The copies differ only in the temp-name prefix, "marovek-places-" against "marovek-newuser-". That prefix has no bearing on the tests, so one shared prefix is fine.

I will move both into a shared header under tests/imagined, inside a map_files_test namespace, as ReadFile and NewUserFixture. Each file then pulls them in with a using-declaration and an alias, so the existing TEST_F(NewUser, ...) bodies stay untouched. Subclassing per file would also work, but an alias is enough because neither file adds anything to the fixture. The shared header probably needs the filesystem, fstream, map and memory includes and gtest that the local copies relied on. Whether each test file still needs fstream after losing its own ReadFile needs a look. If the header defines ReadFile in a header, it must be inline so the two translation units linking into one binary don't clash.

There is no new behaviour to test. Both suites should compile and pass unchanged, and each test should still get a fresh folder that is removed afterward.